Timing errors from command-line overrides can be vague. A bad --duration or --step does not say which values were wrong, and an action that now falls after the shortened end is not tied to its scenario line. There is also no stated upper bound on duration or step, so absurd values get through. Messages should name their origin, the limits should be stated, and control characters in messages should be escaped so that output is readable on a terminal.

The header declares OverrideTiming(Scenario*, double duration, double step, std::string* error), and it is checked "the same way" as the scenario's own values. The message has no way to say where the bad numbers came from, though. When the command line shortens a run, the problem may be the run's length, which the command line set, or an action that is now past the end, which the scenario file set. I plan to add an origin string, such as "--duration 5 --step 0.1", for length errors. An action error should point at the action's line. That probably means sharing one timing check, SetTiming, which returns a line (0 for the run's length) and a text that callers format.

The CLI parser and the scenario need the same ceilings, so I am putting kMaxDuration = 1e9 and kMaxStep = 10.0 in this header. The usage text should state them too. I am also updating the ScenarioErrors comment, because messages now pass through Printable. Tests should cover an over-limit --step, the exact boundary values, a --duration that strands an action (its file line should appear), and a file name containing a control character.